The process library's environment-variable helpers have no test covering how they behave. The wanted coverage includes setting a variable, reading it into buffers that are too small or large enough, and asking only for the length. It also includes replacing a value, removing a variable, and rejecting a name that contains '='. Callers rely on the truncation and return-length rules, so these need to be pinned down to keep them from quietly regressing.

I want a test in the process test file that covers LSetEnvironmentVariable, LGetEnvironmentVariable and LGetEnv together. The getter takes a buffer and a size. The contract I want to fix is that it always returns the full value length (10 for "0123456789") whatever the buffer size, and copies at most size-1 characters plus a terminator. A size of 4 should yield "012", a size of 1 an empty string, and a size of 11 or 100 the whole value. A null buffer with size 0 should still report the length. I'll fill each buffer with 'x' first so that a missing terminator shows up as a failure rather than passing by luck. I use memset, so I need <cstring>.

For removal, passing nullptr as the value to the setter should unset the variable. I'll check that with plain getenv returning null rather than with the library's own getter. After removal, the getter on a buffer that holds "stale" should return 0 and clear the buffer, so callers never read old data. A name containing '=' should make the setter return false. I'll use an unusual variable name so the test doesn't collide with anything in the real environment. I'll place the test outside the anonymous namespace, after the existing tests.